When a ZIP entry's data ends before its stated size, for example because the file is shortened after the archive is opened, the reader reports only "CRC-32 mismatch". That hides the real cause. The report should say that the entry's data ends after so many of its bytes, and every inflate road should fail this way cleanly, never with a fault. A true CRC-32 mismatch on whole data should still be reported as one.

Today the own ZIP reader treats an entry whose data stops short the same as one whose bytes were altered. On each road (Whole, Ahead, Streamed) it reads what it can, compares the CRC-32, and throws "ZIP entry \"...\" is damaged (CRC-32 mismatch)". The short data is the cause, and the CRC test only notices it as a side effect. I want the reader to compare how many bytes it actually got with the entry's size and report "its data ends after N of its M bytes". The CRC message stays for data that is whole but differs.

libzip's layer still only reports the CRC, so the backend test has to expect the new text for short.xml on the own reader alone. In this test the shortened file's sheet now fails with the new text on every road. The counts depend on the road and on where the file is cut, so I match the message prefix and print e.what() on failure. The shared-strings expectation has to change as well, and a whole-but-bad-CRC case needs covering so that it keeps every string.